When the game is switched and the working copy fails to be written, or the other game's copy fails to be read, the window carries on with the switch while the error box is still open. The price, day type and display change behind it. The switch should wait until the player has read the failure and only then finish. Unloading the module while the box is open should end the switch there.

Today apneArbeidskopi calls storage::AapneSystemfil and, on failure, tells platform::ui().feil the contextual text, then returns. Its caller goes straight on: in the game switch it sets forsteUtgang_, calls lastet and VisNivaa and sets the Spelstopp label, all while the box may still be up. Messages are moving to a non-blocking flow, so the box no longer holds the call, and the rest of the switch runs ahead of the player. I want apneArbeidskopi to take a continuation, videre, and hand the status plus that continuation to etterFeil from Meldingsflyt with this as owner. That way the continuation runs at once on success and after the box is read on failure. Tying it to the window probably lets the pending call be dropped when the module is unloaded. I prefer this over keeping a blocking ui().feil and letting the caller check a returned status. A blocking box is exactly what goes away, and a status return would leave each caller to wire up its own waiting.

lesArbeidskopiVedStart runs while the window is being built and takes in what the read left at once, under the box if any, so it passes an empty continuation. The game-switch side has to be split into steps chained on etterFeil. A test should pin down three things for both the write failure and the read failure. While the box is held, the price stays 81 and the module is still busy. After release, the price is reset and the day type is Sondag. With unload, the switch ends without finishing.